Today the command-line read keeps nothing but the files the user asks for, and write trusts the radio without checking. A read should keep the image it got as a backup in the same data folder the GUI uses, with `--no-backup` to skip that and `backups [--serial S]` to list what is kept. Write should take `--verify`, read back what it wrote, and fail on any difference. That way a radio can be restored, and a bad write is noticed.

The options struct in this CLI header carries retries and quiet for the radio commands, but nothing for backups or checking a write. CommandRead and CommandWrite are declared here, and so are the other commands. I need three new options: a noBackup flag, a verify flag, and an optional serial string to filter the listing. The parser sets them from --no-backup, --verify and --serial. The header also has to declare where backups live (BackupRoot), the step that keeps a backup after a successful read (KeepBackupOfRead), and CommandBackups.

KeepBackupOfRead takes the LinkEngine so it can get the image and the radio's details. I only need a forward declaration of kpt740::LinkEngine, not an include, which keeps this header light. The backup root has to match the GUI's data folder so both list the same backups. Tests should check that:
- each new option parses;
- a read with --no-backup writes no backup;
- `backups --serial` lists only that radio;
- `write --verify` reports that every byte matched, and fails with the addresses when bytes differ.